From Python, a handle can read a single raw policy layer for a target, but there is no way to see the whole effective block a target ends up with. Debugging a policy means rebuilding that merge by hand. A `resolved(target)` call on the handle should return that block. It should read from the same policy generation that `layer` and `resolve_target` use, so a reconfigure in the middle of a read cannot mix old and new documents. The binding should also keep working now that the engine no longer owns the raw document or the journal, and its errors should use the named error codes.

Right now `handle_layer` calls `engine()->layer`. That function takes its own reader lock on a raw document that is stored apart from the compiled policy. `handle_resolve_target` calls `engine()->resolve_target`, and `handle_persistent` asks `engine()->journal()`. The engine is being reduced. `set_policy` now builds a `PolicyGeneration` that holds both the compiled `Policy` and the source document. The separate policy, raw and journal mutexes are gone, so `engine()->layer` no longer exists, and the journal is reached through the core handle. The binding has to follow: it reads from `core_of(self)->policy()`, gets `resolve_target` from the generation's `policy()`, and checks `core_of(self)->journal()` for `persistent`.

For the new `resolved` accessor I bind a single `target` argument the same way `layer` does. I call `target_block(target)` on the generation. I keep the `shared_ptr<const PolicyGeneration>` in a local while `from_json` converts the result, because the block is most likely a reference into that generation. A reconfigure that swaps the policy during conversion must not free it. Calling `policy()->target_block(...)` on a temporary would drop that guarantee. What `target_block` returns for an unknown target still needs a look; the binding passes it through whatever it is. Conversion failures raise `kOperationFailed`, which is the new name that replaces `kE040` across the other binding files.

Tests should cover several things. `resolved` should return the expected merged block for a configured target. After a reconfigure, both `resolved` and `layer` should reflect the new document. `layer` should still return None for a missing key. `resolve_target` output should be unchanged. `persistent` should be true only when a journal is configured. Bad argument types for `resolved` should fail the same way they do for `layer`.